The station's results store only ever grows: every run, its filed text and its items stay forever. Operators need to be able to keep just a chosen number of days and have older runs dropped in the background, without stalling recording and without losing the yield counts those runs contributed. Once runs are dropped, catch-up must not re-import their files from the folders, and rebuilding a damaged store must keep what had been pruned. The recorder should also log each time a profile is saved, so a profile's history survives even when no run used it.

At present the recorder worker does three things on its thread: it drains queued runs into the store, catches up on result folders by matching each CSV against `runs.file_path`, and rebuilds a damaged store by salvaging rows into a fresh file. Nothing ever deletes anything. The salvage path also still reads `content` as Latin-1 text through `toLatin1()`, but the column is now a compressed BLOB (an unmigrated store still holds Latin-1 text). So I decode it with `schema::fileBytes` for the station engine, and when decoding fails or the hash differs from `content_sha1`, I fall back to the shared `filedBytes` helper. That helper reads the filed file and checks its hash, and replaces the inline buffer code here.

For retention I add `retain(keepDays)` on `ResultRecorder`, which the worker answers with a single-shot prune timer. Deleting everything older than the cutoff in one statement would block the worker, and a run handed over meanwhile would wait. Instead `prune()` does one bounded step of `retention::step`, `PruneStepRuns` runs, and goes back to the event loop, rescheduling at 0 ms until the walk is done. After that it waits `PruneEveryMs`, an hour. The cutoff is fixed when a walk begins, so one walk has one horizon. If runs are pending, a catch-up is due, the store is down or it cannot be opened, pruning backs off for `RetryMs`. I don't surface a failed step here. The next record hits the same broken store and reports it, so I reset the walk and try again later. A `keepDays` of zero or less stops the timer.

Catch-up has to respect the horizon. A file older than the pruned horizon was already recorded and then pruned, and importing it again would count it twice. I read `retention::horizon` once and skip any context whose `startedAt` falls before it. Since pruned runs can no longer be found by path, the known-file lookup also becomes hot on a large folder. I change it to query by `file_name` as well so it can use the file-name index, which probably covers only filed runs, hence the `file_name <> ''` guard. The path comparison still decides the match.

Rebuild is the subtle part. The old store's pruned state has to come over: the panels that were pruned, so salvaged runs are flagged and counted against them, and the quarterly aggregates before the horizon. I read it with `retention::readCarried` over a separate named connection, and a store that won't open simply carries nothing. Order matters. Panels go in before salvage so the re-recorded runs land on them, and quarters go in after, so the pre-horizon quarters read as they were and folder imports count on top. Each carry runs in its own transaction and rolls back on failure. If not everything carried could be read, the summary says so.

Profile saves go through a second queue, `m_savedProfiles`, with the time taken on the caller's thread. `drain()` writes these first through `m_store.recordProfileSaved`, using the same broke/retry handling as runs, so a save and a later run stay in order.

Tests should cover several things. Pruning runs in steps and leaves aggregate counts unchanged. A run recorded mid-walk is stored. Catch-up does not bring back a pruned file but does still import a new one. A rebuilt store keeps the pruned panels and quarters with the same yields. An unmigrated Latin-1 content salvages the same as a compressed one. A damaged content falls back to the filed file only when its hash matches.